Before a write, the link-test support can only describe a whole write that reads nothing from the radio. Writes now read some of the radio first. That can be just the two blocks of the serial number, so the radio keeps its own, or all of it, as a backup. Tests need to express the exact bytes for each case and how many extra frames the pre-read adds.

Today WholeWrite(image) builds the expected bytes for a write in a fixed order. It sends a handshake, reads frame 0xFF0 for the band check and acknowledges it. Then it sends a second handshake and the write frames. This no longer matches a write that keeps the radio's serial number or backs up the whole radio before writing. Both read frames between the band check and the second handshake. I'm adding a PreRead choice with three values, None, Serial and Whole, as a defaulted parameter. That way every existing caller keeps describing the plain write. I'm also adding PreReadFrames. The dialog tests compute block frame positions such as writeBlockFrame, and that offset now has to shift by the pre-read.

A Serial pre-read reads 0x3E0 and 0x3E8, and each read counts as two frames. A Whole pre-read reads every 8-byte block below 0x1000. Tests should check that a write with the serial pre-read matches the bytes the radio receives. They should also check that fault positions still land on the intended block, for example a lost acknowledgement at block 200.